Elementwise `pow` on tensors is charged far less than it costs to run. It sits in the same cost table as the other elementwise operations, but its charge per element is too low, so scripts can do a lot of repeated-multiply work for very little budget. Raise `pow`'s charge to four times its current rate, the same for every element type, so the budget matches the work. The bounded-work guarantees and the results `pow` computes must stay as they are.

The cost table in the tests gives each operation five per-type numbers. Cheap bitwise and add-like operations divide their element count by 24 or 12, except that the bitwise ones have 0 for the last type. `pow` alone has a negative entry for every type, −1 for all five types. That probably means it is charged as a multiplier rather than a divisor: one unit per element per step of the exponent loop. In the span test, a `pow` over 512 elements with the trailing argument 10 is charged 5120 plus 10/2. That fits 512 × 10 at a weight of one, plus a small fixed term. Each step is a real multiply and more for the wider types, so a weight of one undercharges it badly next to `mul`, which is only divided by 16 or 8.

The fix I want is to raise the weight to 4 uniformly. That is a −4 entry for each of the five types in the operation's cost entry. The charging code that reads this table probably needs no change. I'll check that it treats a negative entry as a multiplier for any magnitude and doesn't special-case −1, and that large element counts times exponent times 4 can't overflow the charge. I'll keep the fixed 10/2 term as it is, since only the per-element rate is wrong.

For tests, the cost-table test should expect −4 for `pow` across all types. The span test should expect 4 × 5120 + 10 / 2. The wrapped values in u8 must be unchanged (1, 1, then the untouched 7). The error path with exponent 11 should still fail the same way and leave A[0] at 1.